The core utility types (bit_vector, RID, scheduler, millisecond_clock, message_stats_tracker, memory_pooled) are moving into the brindle namespace. That way they stop sitting in the global namespace, where names as generic as bit_vector or scheduler can clash with other libraries linked into a federate. The federate-side callback interface and every class that implements it still spell these types unqualified, so they no longer build against the namespaced library. The callback signatures need to refer to the namespaced types, and their behaviour must stay the same.

This header declares a concrete manager that overrides the attribute-set callbacks of local_distribution_manager. Those are attributes_in_scope, attributes_out_of_scope, provide_attribute_value_update, the turn-updates pair, and the ownership family through confirm_attribute_ownership_acquisition_cancellation. Each one takes a const bit_vector&. The base class is being rewritten to declare these as pure virtuals taking const brindle::bit_vector&. The base header's forward declarations are also being regrouped into a brindle block. After that, an unqualified bit_vector here names nothing. The build may fail on the unknown type, or the override keyword may reject a signature that no longer matches.

The fix is simply to qualify every bit_vector parameter as brindle::bit_vector. A using-declaration or a file-wide using namespace brindle in the header would be shorter. But it would leak the names back into every includer, which defeats the point of the move, so I will not take that route. A global alias is ruled out for the same reason. The other parameters are left as they are: user_tag, absolute_time, event_retraction_handle, and the plain unsigned handles in inform_attribute_ownership and its siblings. They are not part of this move, so they stay unqualified.

Other code has to move in step. The test recorder that logs callbacks and its note helper, which walks the set with find_next and compares against bit_vector::npos, need the same qualification. So do argument_checker::check_class_attributes and the cpp13_ahs wrapper, including its memory_pooled base. The matching definitions in this class's .cpp probably need the qualification too, and that still needs a look. The change is type-level only, so a test should pin that nothing behaves differently. The build should succeed, and the callback recorder should keep producing the same lines, with the same object handle and attribute list, for each callback.